Downloading the address book today ends up in one fixed path. Every file, whatever its kind, is held to the same single size cap. The transfer deadline is worked out from how many bytes have moved so far instead of from the size expected at the start. The fetched data also goes straight to disk without any check. I want two things. A download that keeps the whole address book should be held to the real address book size and checked before it is written. A download whose contents only need hashing should not have to be buffered in memory.

Right now AppendTo takes a QByteArray as its target. It refuses data once that buffer would grow past ftp_limits::kMaxDownloadBytes, and that one ceiling applies to every call. Progress passes the largest of the four curl counters to KeepGoing, so the deadline grows as data arrives. A stalled transfer is therefore judged against what it has already sent. Get then writes the buffer atomically, so the caller has no say over limits and cannot inspect the bytes. My plan is to give the write callback a small sink. It carries a per-call limit, a running received count and an overflowed flag, plus an optional QCryptographicHash. When the hash is set, bytes go into the digest and are never appended. When the limit would be exceeded, I set the overflowed flag and return 0. That lets Fetch report TooLarge instead of a generic refusal. The deadline moves into Perform and is computed once from step.bytes, so Progress ignores the counters and KeepGoing takes no arguments. This file then no longer needs <algorithm> or FtpLimits.h.

Other things have to follow. ListNames switches to the sink with kMaxListingBytes. Put passes its size into the step. The address book code does the atomic write itself and, when it keeps the whole address book, maps an overflow to NotAnAddressBook. Tests should cover these cases:
- A body exactly at the limit succeeds, and one byte more sets overflowed.
- Digest mode leaves the data empty but hashes every byte.
- The deadline is fixed by the expected size, not by the bytes moved so far.